Several views build the SQL date-range condition on BookEntries.Date by hand, each with its own if/else over the start and end dates. The copies differ in spacing and parentheses. The range logic should live in one shared place so every view filters dates the same way.

In BuildStatementQuery I check value::IsDate on DateBeg and DateEnd. With both set I emit a parenthesised BETWEEN clause. With only one set I emit a parenthesised >= or <= clause. With neither I append nothing. TFViewMasterDetail::BuildSumQuery repeats the same branching, except its single-sided forms have no parentheses or spaces. My plan is to call a shared foundation::SqlDatePeriod with the column name and the two date values, and to append its result only when it is non-empty. Unlike the master-detail view, this view applies no year-bound clamping, so I can pass DateBeg and DateEnd straight through.

The helper must keep the exact semantics. Both bounds give an inclusive BETWEEN, one bound gives the matching inclusive comparison, and two non-dates give an empty string. It probably needs to treat an empty value::Variant as "no bound", because the master-detail caller passes one to suppress a side. Tests should cover all four bound combinations, and check that the clause still combines with the JournalID exclusion and the msProbeSQL where clause.